A memo whose stored width or height is enormous opens as a window of that full size. Such a size can be typed straight into the book or arrive through a merge. The window then costs a great deal of memory, gigabytes in the worst case, and its close button and sizing grips end up far off screen, so the user cannot reach them. Such a memo should open no larger than the screen, with its controls laid out for the size actually shown. The stored size should stay untouched until the user resizes the memo, and a resize should start from what the user sees.

Today frmMemo takes m_width and m_height, in twips, directly as the window size. applyGeometry resizes to Twips::size(m_width, m_height), and pinToScreen builds its rectangle from them. Form_Resize positions cmdFechar, the LabelH and LabelV grips and LabelHV from them, and the grip handlers add the mouse movement to m_height and m_width. A row of 2147483647 by 2147483647 therefore asks for a window of that size, and every control lands off screen. Nothing stops such a row reaching the table: it can be typed in or brought by a merge.

I don't want to clamp the stored values on load, because that would rewrite the user's data just for opening the memo. Instead I'll add a shownSize() that caps each dimension at the largest available screen geometry, converted to twips. If no screen reports a size, it falls back to the stored values. Everything that lays out or places the window uses shownSize(): applyGeometry, pinToScreen, Form_Resize and the grip drags. resizeEvent compares against the shown size, so a capped memo doesn't mistake its own resize for a user resize and write the capped size back. When a dimension is capped the memo is screen-sized, so the usual "enough of the title visible" rule in placeOnScreen isn't enough. For that case I'll pull the whole-window shifting out into moveInto and fit the window completely onto the first area.

The test stores one memo at the integer maximum in both directions and one that is only too wide. It checks that each geometry lies within the primary screen and that cmdFechar and LabelHV sit inside the window. It also checks that the huge memo matches the screen size, that the wide one keeps its 1395-twip height, and that both rows are still stored as written. Finally, dragging the width grip 20 pixels left should leave the window 20 pixels narrower than shown and store that new width.